The kill-and-restart test should check each worktodo.txt it finds against the pieces the program's current cutting routine makes from the assignments. It should be no harder to read than that check needs. Today it wraps the allowed lines in a general class that is only ever built from the one fixed assignment list. It also keeps counters that nothing asserts and prints an INFO line on every run. Its job stays the same: after every kill, the work file must be whole and in order, with waiting assignments intact, and no factor may be lost.

At present the test builds an AllowedLines object from kAssignments. The constructor walks each original and, through a recursive add, collects every piece that splitRange gives, and the pieces of those pieces. It keys each formatted line to the index of its original in a map and also stores each original's text. Its problemWith returns "" for an empty file. It rejects a file whose last line lacks a newline, a line the map does not know, and an origin index lower than the one before it. For every original after the first origin seen, it requires that exact text to appear as a line exactly once. The campaign loop also reads the work file before each run, counts finishedEarly and changes, and prints them with kills and campaigns in an INFO line.

Only one instance is ever made, always from kAssignments, so the class buys nothing. I can fold the table into a constant map built once by a lambda. A std::function does the recursion, since a plain lambda cannot call itself. problemWith becomes a free function over that map and kAssignments.size(). The cutting call has to follow the program's cutting routine as it is now, which probably hands back a result whose pieces sit in a lines member. I could keep the class and only swap that call, but that keeps the count_ and originalText_ members, which only repeat what kAssignments already holds.

The recursion ends because emplace refuses a line already present, and then add returns without descending. If two originals share a piece, the first one to reach it keeps its index, exactly as the class did. The empty-file return still comes before origins.front() is read. A non-empty file that passes the newline test always yields at least one line, so origins cannot be empty there. The check on waiting originals changes from comparing whole split lines to a count of occurrences in the file. I want to look at what countOf actually counts. If it matches substrings, it is probably still equivalent here, as long as every formatted assignment starts with the keyword and ends with a newline. Then a match can only begin at a line start and end at a line end. That is worth confirming rather than assuming.

The failure messages get shorter. An unknown line no longer names itself; the message prints the whole file instead. A waiting line that is lost or doubled likewise no longer names itself. Both still dump the file, so a failure can be diagnosed.

In the loop, the before-read and the changes counter go, and so do finishedEarly and the printf, because nothing asserts on them. The exit-code check becomes one assertion: the code must be 128 + SIGKILL, 6 or 1. kills is bumped from the same comparison, so EXPECT_GT(kills, 0) still guards against a test in which every run ends before its kill. Everything else stays: the per-round problemWith assertion with the delay in its message, the checkpoint regex, the break on an empty file, the final uninterrupted run and the factor comparison.

What the test must still pin down after each kill: the work file exists, and every line in it is whole and is an original or one of its pieces. Pieces appear in the order of their originals, and every original not yet begun appears exactly once. The checkpoint is either absent or matches kCheckpointFormat. Each campaign reports exactly the expected factors. At least one run is really killed.